Streamed inserts into ClickHouse cannot carry per-insert server settings today. The query string is always just the statement. Cluster runs, where rows are spread across shards through a distributed table, need certain settings applied to one insert without affecting other statements on the same server.

Right now StreamedInsert takes only the server and the INSERT ... FORMAT statement. Its sending thread calls ClickHouseHttp::Insert with the statement and a body callback, and the URL built there carries only "query=" plus the escaped statement. So there is no way to attach a setting to one insert alone. Cluster support in the run code, with shards and a distributed table, is probably what needs this. Changing the server-wide configuration would leak into every other query, and prepending SET statements would not reach the insert, because each HTTP request stands alone. URL parameters scoped to the request are the natural fit.

I'll add a settings string of the form "name=value&..." to the StreamedInsert constructor and keep it in a member, settings_, so the background Send thread can pass it through. Insert then puts it in front of "query=" with an ampersand, and adds nothing when it is empty, so callers without settings send the same URL as before. The caller is responsible for escaping the settings. Every construction site has to be updated. The header comment on the destructor also needs a look, to match how an unfinished insert now ends. The two-shard test should pin down that rows land on both shards and that no identity lands on both.